Loading whole Imagine object files from the Windows versions (Imagine 3 and later) loses or misreads data. The "SHP2" lamp word is read as if its bits meant what "SHAP" bits mean. "PRP2" properties and "TXT2" textures are skipped. "TXT3" and "TXT4" texture names are looked for at the wrong place. Any other chunk the loader does not know vanishes without a trace. These files should load faithfully, and callers should be able to see which chunks were left unread.

Right now ReadWholeFileChunk sends "SHAP" and "SHP2" alike to ReadShape, which stores the lamp word in lampBits. Nothing records which chunk it came from, so consumers decode "SHP2" bits with the Imagine 1/2 layout. That is wrong: the newer word has point-source, parallel, beam-shape, flare, fall-off and bright bits. Remapping it onto the old constants is not an option, because the new meanings have no equivalents there. So I keep the raw bits and tag them with a LampWord value. I pass that value in from the switch instead of having ReadShape look at the chunk id, which keeps the caller explicit. "PRP2" shares the layout of "PRP1" except that its first byte is brightness rather than dither. ReadProperties therefore gets a PropertyChunk argument, and ReadDescription passes Prp1.

For textures, NameOffset gave 160 to "TXT3" and 178 to "TXT4". Those really belong to "TXT2" and "TXT3", and "TXT4" is 200. The fixed buffer in ReadFileName used 134 as its offset bound, which is below these offsets and probably cut long names. It should use the largest offset, 200. "BBOX" can be skipped outright, since the points give the box. Every other unknown id gets appended to a per-object list. That push_back can throw bad_alloc, so I catch it and report OutOfMemory, which needs <new>.

Tests should pin down the following. "SHP2" sets lampWord to Shp2 and "SHAP" to Shap. "PRP2" sets brightness from byte 0, and "PRP1" leaves it at 0. "TXT2" and "TXT4" names are read from their offsets. A repeated unknown chunk is listed each time it appears, in file order, while "BBOX" is not listed.